The drawing context keeps its own rectangle type for the graphics view, separate from the shared rectangle type in the graphics layer. Each caller rebuilds the whole-surface rectangle by hand or goes through a one-off clip helper. I want a single rectangle type with common helpers for a surface's bounds and for intersecting rectangles, so clipping is expressed the same way everywhere.

Today DrawString picks its clip rectangle in one of two ways. For an image target it builds ClipRect{0, 0, surface.width, surface.height} by hand. For the screen it calls ClipToSurface(context.clip, surface). Cls mode 0 and mode 1 follow the same pattern. DrawContext::clip, CellGrid's FillRect calls and DrawInFont also use ClipRect. That struct is just left/top/width/height, which matches the general rectangle header in gfx, so I am dropping it and using Rect instead. I will express "whole surface" as Bounds(surface), and "view limited to surface" as Intersect(context.clip, Bounds(surface)). This is better than keeping ClipToSurface as a special case, because intersection is a general operation.

Intersect probably has to produce a zero-sized rectangle when the view lies outside the surface. That matters because Cls computes area.top + area.height - 1 for Touch. The existing tests also have to move to Rect: the one where DrawString is offset and clipped to the view, and the one where Cls mode 1 clears only the view. They should still prove that the clipping behaviour is unchanged. Any remaining ClipRect users need a search.